Planning a voice always searches the machine's fixed list of standard SoundFonts. A caller therefore cannot supply its own list, and the buzzer fallback behaves differently depending on what is installed. Callers should be able to give the standard list, with today's list as the default.

Right now PlanVoice resets the plan and returns Ok at once for Beep. Otherwise it calls FindSoundFont on SoundFontCandidates(named), which gives just the named file or else StandardSoundFonts(). If nothing is found, a named SoundFont gives NoSoundFont. An unnamed one falls back to the buzzer with fellBack set. Because the standard list is fetched inside, a test cannot force "no standard SoundFont installed" or "this one is installed" without depending on the host. I'll add a `standard` parameter whose default in the header is StandardSoundFonts(). Existing callers then keep working unchanged, and the default is evaluated on every call. This is simpler than an environment override or a global hook. SoundFontCandidates only chose between the two cases, so I'll inline that choice and drop the function and its declaration. I still need to check that nothing else calls it.

A few edge cases matter. A non-empty `named` ignores `standard` entirely. An empty `standard` with nothing named should fall back to the buzzer. The header comment needs to describe the new parameter. Tests should cover these cases: an empty list gives Ok, Beep and fellBack; a list starting with an unreadable path then a readable one picks the readable file; a named unreadable file gives NoSoundFont even when `standard` holds a good file; wanting Beep never looks anything up.